The serial port queues a call to its owner's thread after every burst it reads, even when the owner asked for none of the comm event notices (CTS, break, error, ring, rx-flag). An input-only owner, such as a window that reads on its timer, is woken for nothing. Owners that ask for no notices should never be woken.

SendNotifications sets m_notificationPending with an exchange. If no batch was already pending, it queues an invokeMethod onto m_hOwnerWnd's thread. It does this however m_dwEventMask was set. The kNotifications table holds only the CTS, break, error, ring and rx-flag classes, so an owner whose mask lacks all of them gains nothing from the queued call, yet it still wakes after each read. I'll OR those classes into one constant beside the table. SendNotifications then returns early when the mask shares no bit with it, before the exchange, so the pending flag is never raised for such an owner. Keeping the test next to the table still leaves a second list of the same classes, written out by hand, that could drift out of step with the table.

The window's own mask no longer needs CTS, since it handles no comm notice. With it dropped, the window stops being woken. A test owner should count the MetaCall events it receives. A test should then check that an EV_RXCHAR-only port leads to zero wakes after reads, while a CTS|RXCHAR mask still delivers notices.